The USB testbed hands out a reserved guest slot in its own struct, and the HID boot-ROM simulator takes the same five fields in a separate, identical struct of its own. Callers have to copy each field across by hand. The two sides should agree on one description of a testbed guest, so that a reserved slot can be passed straight to the ROM.

Today `UsbTestbed::Guest` and `HidrawRom::SharedBus` each declare the testbed pointer, device number, pty master and slave descriptors, and pty path. The test's main unpacks the guest into a brace list to build the `SharedBus`. The two definitions can drift apart without the compiler noticing, and the glue is noise. I could keep one of the existing structs and have the other side include it. But `HidrawRom` depending on the USB bus header, or the bus depending on the i.MX header, couples unrelated simulators. A small neutral `simbus::TestbedGuest` in its own header, which both include, avoids that coupling.

`reserveGuest` then returns a `TestbedGuest`, and the `HidrawRom` constructor takes one. I have to update the constructor's definition in the source file, and its validity check on testbed and pty descriptors stays as it is. Ownership stays with the bus: the guest must be removed before the bus goes, which the comments still need to say. The test's main simplifies to `new HidrawRom(sBus->reserveGuest())`. The existing recovery tests compiling and passing is what pins this down.